Loading every project record at startup spends a lot of time storing short text values and copying the records that hold them. Each identifier or short string is checked and copied character by character. It is first tested as a UUID, then tested for Latin-1, then copied again. Copying, moving or destroying a record also makes an out-of-line call for every text field, even though almost none of them hold a real QString. I want these paths to be cheaper, with exactly the same results for every input, so that loading a large store gets faster.

Today `packUuid` walks all the characters of the UUID one at a time. At each position it asks `isUuidDash`, then calls `hexValue`, which branches three ways and sets `lower` or `upper` through references. It then assembles the bytes nibble by nibble using `nibbles % 2`. Before that, `assign` runs `isLatin1` over the suffix with `std::all_of`, and on success a separate `std::copy` moves the same characters into `m_bytes`. The plain Latin-1 branch has the same check-then-copy pattern. Every value therefore costs several passes and many data-dependent branches. On top of that, `copyFrom`, `moveFrom` and `destroy` live in this file, so every record copy pays a call even when the value is just bytes.

For hex decoding I'll use a constexpr 128-entry table. Each entry holds the digit value in the low nibble, plus a bit for a lower-case letter, a bit for an upper-case letter, or `notHex` for anything else. `hexDigit` guards with `c < 128`, so a character whose low byte happens to look like a hex digit is still rejected. The four dashes get checked up front. Then each group is decoded two characters per step into one byte, and every table entry is ORed into a single `seen` mask. At the end, one test rejects any non-hex character, another rejects a mix of cases, and `lower` comes from the same mask. Stepping by two within a group is correct because every group length is even and each group after the first starts right after a dash. I considered keeping the per-character loop and only swapping in the table. That would leave the branch on the dash positions and the nibble bookkeeping in place, so I'm not doing it.

For Latin-1, a single `copyLatin1` writes each character's low byte while ORing the characters together. The OR is below 0x100 exactly when every character is. On failure the bytes are left undefined. That is acceptable because `assign` then falls through to a later branch that overwrites them. The same holds for `packUuid`: it now writes bytes even for text that turns out not to be a UUID, and `lower` is set even when it returns false, but the caller only trusts either on success. The order in the UUID branch changes too. The hex groups are now decoded before the suffix is checked. Both checks are still required, and the `size >= uuidLength` test still short-circuits before `packUuid` reads any character.

For copying, the hot decision moves into the header as inline `copyFrom`, `moveFrom` and `destroy`. Only the `Text` case calls the new out-of-line `copyText`, `moveText` and `destroyText`. That keeps the QString work out of line and makes the common case a `memcpy` of the bytes. I could put the whole thing inline instead, but keeping the QString paths out of line keeps the inlined copy small at every call site. The header needs `<cstring>` for `memcpy`.

Related work goes along with this, because the same load is being sped up. `DocumentFolder::of` gets a per-thread cache of its two most recent results, so repeated lookups skip the mutex. The loader also stops counting images per issue and squeezes each list afterwards, and its doc comment has to say so.

Tests should pin down the UUID behaviour: lower-case, upper-case and digit-only UUIDs are accepted, and digit-only still gives `UuidUpper` as before. Mixed case must be rejected, as must a misplaced or missing dash, a non-hex ASCII letter, and a character of 128 or above whose low byte is a hex digit. A UUID with a non-Latin-1 suffix must end up as `Text`. Plain strings at and just past the Latin-1 capacity must land in the right branch. Finally, copy, move, assignment and destruction should round-trip every kind and compare equal to the original string.